The logbook has no callsign lookup. When logging a contact the operator must type the other station's name, town and locator by hand. Online callbook lookups (HamQTH, QRZ.com) are wanted to fill these in. Every failure and every setup step must be reported to the user in plain Russian text, like the program's other messages.

The MessageCode enum now stops at the cluster and spot entries, ending with SpotWorked. Each code maps to a section and a Russian text in the message table, so a callbook feature with its own settings dialog and lookups needs a code for each case it reports. Those cases are: callsign not found, login refused, no network, timeout, an XML answer that cannot be read, an answer holding a DTD, an answer over the size limit, an error text from the service, no password, no service chosen, logged in, where the password is kept (file or desktop secret store), password not saved, and settings not written. I add them at the end of the enum so existing codes keep their positions. Each enum comment names what %1 (and %2 for the login) carries, or marks the code "no %", so callers and translators agree.

Every new code needs a matching table entry under a new section. I expect some check already ensures each code has an entry. A test should confirm each new code resolves, and that the placeholder count matches the comment, for example that CallbookLoggedIn takes two arguments and CallbookNoPassword takes none.